The agent-protocol message structs, such as SetPixelBuffer and SegmentDescription, live in the agenthost library and its namespace. The agent side also needs them, to build and send the same messages, but it should not have to depend on the host library. The message types should be usable on their own by both sides, and the host code should keep working unchanged in behaviour.

Today SharedPixelBuffer's implementation includes libs/agenthost/FromAgentMsgs.h and takes agenthost::SegmentDescription and agenthost::SetPixelBuffer unqualified, because they share its namespace. The agent code that writes rects and pixels hand-rolls the serialization, for example with writeRect and writePixels. So the wire format is really described in two places, and only the host owns the types. I am moving the message headers into a separate agentmsg library under the agentmsg namespace. That way both the host and the agent can include the same definitions without the agent pulling in the host library.

In this file, that means switching the include and qualifying the types in open and update. That includes the sysV enumerator comparison in open. The logic is unchanged: it still maps read-only, uses SysV attach for sysV, and rejects file descriptions. The header's forward declarations must move into namespace agentmsg, otherwise the declarations will not match. FromAgentHandler's virtuals, the fault tests' Recorder and Segment, and their send calls need the same qualification. The existing tests, which still need to compile and pass, should pin down that nothing changed apart from the names.